When the server changes a row through an action of its own, such as an approval, the client dataset has no way to show the new values. Editing them in makes them look like pending changes and sends them back on the next apply. The server's values should appear at once, log no change, and serve as the row's originals.

Today the only way to change a field is writeValue, which needs edit or insert state and sets modified_. That path ends up in the change log as a user edit. So I need a separate entry point for the current row: it sets both the current and the original value and logs nothing. I'll allow it only in Browse state, so it never mixes with an open edit buffer. It refuses unknown field names, dataset fields, and fields with no store index. The type coercion in writeValue (text parsed, numbers and flags converted, empty to null) should apply here too. I'll pull it out into a shared valueOfType helper instead of copying it. The store probably needs a new applyServerValues that writes both versions for the row at view_[pos_]. That needs a look in the store code. After it runs, I'll call notifyRecord(-1) so observers refresh.

The test should pin these down. Pending edits elsewhere stay as they are, and ChangeCount is unchanged. The cursor stays put. A later edit of the same row sends the server value as its original in the delta. The call throws in edit mode and for an unknown field.